On a narrow terminal the live progress line fits badly. The video name is never shortened below a few characters, so the end of the line is cut off, and the time left disappears before the rate does. It should drop the rate first, then the time left, and always keep the count and percentage. The same goes for the finished line.

A standard error that cannot be written (a full disk, closed with 2>&-) currently stops the whole run. Results should still go to standard output, with the run failing only at its end. With NUL-terminated results, folder names should be written exactly as they are, not escaped.

Today FitLine takes a single Rest string. When Lead, Name and Rest don't fit in Columns - 1, it shortens the name in the middle but never below kShortestName. Whatever still overflows is cut off the end of the line by Head. Frame formats count, percentage, rate and time left into one buffer, so on a narrow terminal the time left goes first, though it is the more useful part. Finished has the same problem with its elapsed time and rate.

I want FitLine to take a list of rests, fullest first, each one missing the least needed piece of the one before. It takes the first rest that fits beside a name shortened to at least kShortestName. If a rest doesn't fit and it isn't the last, it moves on to the next. The last rest is used regardless: the name is shortened as far as needed, even to just the ellipsis (Keep can reach 0), and only then is the line cut at its end. An empty list falls back to Head(Lead + Name, Room). Frame then passes count+rate+left, count+left and count. Finished passes the whole line, count+took and count.

I considered simply making the single-rest cut smarter, by trimming the rest piecewise. But only the callers know which pieces matter, so passing ordered alternatives keeps that choice with them. A shared Redraw writes "\r", the fitted line and "\33[K", and marks the line open. Started now goes through it too, so it gains a leading "\r", which is harmless. Finished calls Redraw and then CloseLiveLine. I need to check that CloseLiveLine writes the newline and clears FLineOpen, since the old code did both inline. The concatenation in Redraw is built piece by piece because GCC 12 warns wrongly about a + chain that starts with a literal.

The write path currently has one FClosed flag. Any failure on either descriptor closes both and stops the run. OutputClosed likewise treats standard error losing its reader as a reason to stop. A zero-byte write also fell into the failure branch without recording a reason. I'll pull the loop out into WriteWhole, which returns 0 or an errno and maps a zero-length write to EIO. Then I'll keep FOutClosed and FErrClosed separately. Standard output with EPIPE ends quietly, and any other error records its reason. Standard error failing records its reason only if none is set yet, goes silent, and leaves the run going, so WriteError still fails the run at the end. OutputClosed then looks only at standard output.

This ties in with holding closed standard descriptors on /dev/null read-only elsewhere. A 2>&- then yields write failures on fd 2 rather than messages landing in an output file, and those failures must not abort the work. The header comments for OutputClosed and WriteError need rewording to match.

For Result, a NUL terminator means the folder can contain anything but NUL, so with FNullResults it is written raw. Escaping is kept only for newline-ended output.

Tests should pin down the following. At a width where the full Frame rest can't fit beside a 9-character name, the rate is gone but the time left remains. At a narrower width only the count stays, with the name shortened to the ellipsis if needed. Nothing exceeds the larger of Columns - 1 and 20 characters. Running with standard error closed or on a full device still writes every result line and exits with failure. EPIPE on standard output stops quietly. A folder name containing a tab or newline appears verbatim with NUL results.